The font dialog names a family that several foundries make as "Family [foundry]", for example "Liberation Sans [1ASC]". The FreeType glyph source does not take such a name as the family it names, so a font the user picked in the dialog can resolve to something other than what they chose. Names with a foundry suffix should resolve to the named family and draw the same outlines as the plain name. Case in the foundry should not matter. A foundry that does not make the family should not switch the result to some other family.

Today, resolving a FontChoice probably hands the whole family string to fontconfig, bracketed foundry included. Fontconfig knows no family called "Liberation Sans [1ASC]", so it likely falls back to its default sans face. That is the same path an unknown name takes, and the existing test already checks that an unknown name still yields a face. The cause is that the dialog's naming convention is never parsed. I plan to split a trailing " [foundry]" off the family. The family goes to fontconfig as the family, and the foundry is used only to choose among that family's faces. It is never a hard requirement that could pull in another family. I also want to note this naming in the header comment.

The test needs to pin down several things. ResolvedFamily gives the bare family for suffixes in upper, lower and mixed case. The 'A' outline for the suffixed name has the same contours as the plain name. Bold/italic choices with a suffix still resolve to the family. And "DejaVu Sans Mono [1ASC]", where that foundry is presumably not DejaVu's, still resolves to DejaVu Sans Mono. The DejaVu part is skipped when that font is not installed.